Editing a single cell's value or note on a sheet that already holds a lot of data is slow, and it wastes memory. Every write copies the whole sheet's value map (or note map), so that each undo step can keep its own snapshot. With a full column of values, one edit means a pass over a million entries, and each undo step holds another full copy. Single-cell edits and their undo history should cost about the same on a full sheet as on an empty one. Undo must still restore the exact earlier values and notes.

Right now CellState holds values and notes as shared_ptr<const std::map<CellKey, …>>. CellStore::SetValue and SetNotes copy the whole map, change the copy, and swap it in. Sharing the immutable map is what makes copying a CellState cheap for undo, but it is also what forces a full copy on every edit. The cost grows with the size of the sheet, not with the size of the edit. Readers of the raw map also depend on that layout. FitRows walks every value on the sheet, and FitColumns does its own lower_bound scan. The private ForEachIn template scans column by column inside a rect.

I plan to put a CellMap<T> type in its own header to replace both maps. It stores cells in shared chunks of rows, so an edit copies only the chunk it touches, and a copied CellState still shares everything else. CellMap brings Find, Set, Erase, KeysIn(rect) and ForEachIn(rect). The CellStore template helper then goes away. The CellKey helpers KeyOf, RowOf and ColumnOf leave this header, probably for the CellMap header, since callers still use them. The constructor no longer needs to create empty maps. I could have kept std::map and recorded undo deltas instead, but that would mean reworking Restore and the whole undo model. Chunking keeps the simple rule that undo stores a copy of the state.

Callers outside CellStore should stop reaching into the map itself, so I am adding ForEachValue next to ForEachNote. FitRows has to keep counting every column of a row, so it passes a rect spanning columns 0 to kColumnCount − 1. FitColumns simply passes its rect. Both still skip empty values. Erasing while clearing a block goes through the keys collected by KeysIn, so nothing is erased while it is being walked. A test should show that repeated single-cell edits with undo groups on a sheet whose column A is full stay cheap, and that undo brings back the earlier values and notes. The disabled timing test can be replaced by a check on how much gets shared.